The helper that runs a shell command under a time limit uses its own hard-coded 120-second limit and defines its own result type. Tests that keep a program running in the background need the same result type and time limit, so the two should share one definition.

Today runShell wraps the command as "timeout -s KILL 120 …", sends stdout and stderr to files in the work folder, and returns a ProgramOutput that is declared in this header. The exit code is 128 plus the signal number when a signal ends the program. A new background-program helper is coming, for example to keep sqlite3 holding a WAL database open during a window test. It probably needs that same ProgramOutput. If both headers declared it in namespace reliability, any test that includes both would fail with a redefinition error. So I move the struct into BackgroundProgram.h and include that header here.

For the limit, I take the shared Watchdog duration through Watchdog.count() instead of a second literal, so both helpers stop a hung program after the same time. I still need to check that Watchdog is visible through that include and that its unit is seconds, because timeout reads a bare number as seconds. Existing runShell callers should keep compiling and keep the same exit-code mapping. The new read-only-folder window test exercises the background side.